The time-between-failures execution screen still owns logic that the interval path now gets from the shared execution layer. It decides for itself whether a data set is complete enough to run, carries its own copy of the "Data Type and Error History are required" message, resets the numerical method to maximum likelihood by hand, and works with its own selection, measure and range types plus a cast of the error history. That duplicates the engine rules and lets the two paths drift apart. The TBF controller should run on the same shared execution rules and types as the interval path, with the same user-visible behaviour.

Today `RunTbfModelExecution` decides completeness in place. It tests `set.dataKind == DataKind::None || set.errorHistory == vnk::ErrorHistory::None` and shows a hand-written Stop message. A `MethodReset` guard resets the numerical method in its destructor by assigning `method::kMaximumLikelihood` directly. The screen-level types `TbfSelectionState`, `MeasureSelection`, `ApplicabilityRange`, `ModelClass`, `HardwareChoice`, `AnySoftwareModelChosen` and `DefaultRange` are used unqualified. The error history is cast through `int` into a screen-local `ErrorHistory` before it reaches `TbfSelectionScreen`. The interval path is moving in the other direction: hardware runs now go through `execution::RunIntervalHardwareExecution` and use `execution::HardwareSelection`. So the TBF path is the one still holding its own copy of the rules.

I pull in the model execution command header and lean on it for three things. The destructor of `MethodReset` calls `execution::EndModelExecutionCommand(options)`, so the end-of-command reset lives in one place the interval path can share. I keep the guard object, not explicit calls, because the function has many early returns: cancelled dialogs, the hardware branch, the missing-seam error. The comment promises every path out resets the method. The precondition becomes `!set.isComplete()`. The message text comes from `execution::kModelExecutionPrecondition` through `QString::fromLatin1`, so the wording is defined once. Whether `isComplete()` means exactly "both data kind and error history are set" is for me to confirm in the data set code. If it checks more, the TBF path would start refusing sets it used to accept, and I want that to be deliberate. The constant's text also needs to match the old "Both Data Type and Error History are required. Enter Input/New or open to specify." wording, and be Latin-1 safe.

The selection types move to the `execution` namespace and are qualified at each use. The `history` cast goes away: `TbfSelectionScreen` now takes `set.errorHistory` directly. This only works if the screen's constructor accepts the data set's error history type, and probably that type is now shared. `DefaultRange` becomes `execution::DefaultApplicabilityRange(set.tbfCount)`. `EngineSelection` keeps copying by slot from the now-execution types. The loop's behaviour is unchanged. Hardware choices go to `seams.hardware` or produce an error. A software pick breaks out of the loop. Otherwise `okCancel` asks "You must select a model to execute".

Other files follow along. The TBF controller test refers to `execution::hardware_box::kProjection` and `execution::kGeo` / `kNpt` instead of the screen-local names. The interval runner and its host test switch to `execution::HardwareSelection`. The old `both` flag becomes `selectAll`. `RunHardwareIntervalModels` now takes the whole `FailureDataSet` and `ProgramOptions` instead of split arrays.

Tests should pin down a few things. An incomplete set gives the same Stop message and returns nullopt. The numerical method comes back reset after every exit, including the cancel and hardware branches. The projection box enablement still follows `hardwareFieldsPresent`. Picking geo plus NPT with applicability still reaches the measure screen using the default range sized from `tbfCount`.